Two InflateAhead tests, the one that checks Finished after the last byte and the one that checks VerifyEnd refusing unread content, build their memory source from a temporary compressed string. They probably read freed memory, which can fail or pass by chance. They should be deterministic and sanitizer-clean.

In both tests the source is built as dataset::MemoryReader source(Deflated(data)). The string that Deflated returns is a temporary, so it is destroyed when that declaration ends. MemoryReader probably keeps only a view or pointer into the buffer it is given, not its own copy; I should confirm that in its constructor. If so, every later read by the InflateReader and the InflateAheadReader goes through freed memory. The tests may still pass because the allocation has not been reused yet, which hides the fault.

The fix is to hold the compressed bytes in a named const std::string that lives for the whole test, and pass that to MemoryReader. I prefer this to changing MemoryReader to own its input, because the other tests probably rely on its non-owning, cheap construction. I will scan the rest of the file for the same pattern. No new assertions are needed. The existing checks on content, Finished and the VerifyEnd message then test real data, and a run under an address sanitizer is the check that matters.